The test ACopyCutShortByTheProgramsEndIsNotDone ends the application while a copy is running. That exit leaves later tests in the same process unable to run their event loops. The test should clean up after itself so the tests that follow behave normally.

In the CopyFileDlg test, a zero-delay single-shot timer is set to call QCoreApplication::exit(0), and then ReplaceFileWithProgress runs. It is expected to return CopyFailed, and the target must still read "old mirror". The exit does not only end the dialog's loop. Once the application has been told to exit, every event loop started afterwards also ends at once, until the application's own loop has run. Any later test that relies on a modal dialog or a local loop would therefore fail for reasons that have nothing to do with that test.

The Help/MainDlg test file already fixes this with a local ForgetTheEnd, which schedules another exit and runs QCoreApplication::exec() once. I'm not copying it. I'm moving it into support/ModalHelper.h as an inline function and deleting the local copy, so both tests share one helper. I call it directly after the CopyFailed expectation and before the file checks. Those checks only read files, so the order doesn't affect them. The proof that it works is that later tests in the same run get their event loops back.